When the sheet's table gamma is anything other than 1.0, every texture upload allocates a whole frame's worth of memory on the drawing thread, fills it with the corrected pixels and then frees it. At high resolutions that is a lot of allocation churn on every refresh. The corrected copy should be reused from one upload to the next. When gamma returns to 1.0 it should not keep holding memory. Each upload must still show its own frame correctly, including after the frame size changes, for example when the resolution divisor changes.

Today updateTexture builds a local PixelBuffer whenever tableGamma is not exactly 1.0 (so a NaN gamma also takes this path). It mallocs frameByteSize(decoder) bytes and runs every four-byte pixel through gammaTable, copying alpha unchanged. If malloc fails, it quietly uploads the uncorrected source. The buffer is freed when the function returns, so every corrected frame costs one allocation and one free on the drawing thread.

I'll make the buffer a member, a std::vector<unsigned char> called correctionBuffer on the draw override, and put the sizing in a private helper, reserveCorrectionBuffer. The helper reallocates only when the needed byte count differs from the current size, so a divisor change triggers one reallocation and then reuse. I build a fresh vector rather than resizing, because the old contents are overwritten anyway and copying them over would be wasted work. A std::bad_alloc clears the buffer, returns false, and the frame is uploaded uncorrected, which keeps the old fallback. I also skip a zero frame size so that data() is never written through on an empty vector. When gamma is exactly 1.0 I swap in an empty vector to free the memory, since at 4K it is a full frame. The loop bound now comes from the buffer's size, which the helper has just set to frameByteSize. The file needs <new> and <vector>, and the header needs the member and the helper declaration.

A test should pin down that reuse never shows stale data. It should step through several frames at divisor 1, switch to divisor 2, go back to 1, and compare each uploaded texture against the reference frame point-sampled at that divisor, with gammaTable applied to colour but not to alpha. That catches a buffer left at the wrong size, or a leftover frame, surviving across a size change.